The virtual receipt panel can fall out of step with the simulated printer. The printer keeps only its newest items, so once its roll is full, new output can stop appearing in the panel. If the receipt is cleared and then reprinted to at least its earlier length between two refreshes, the panel keeps showing stale lines. The panel should always show exactly what the printer currently holds.

Today the panel remembers how many items it has taken in `m_taken`. On each coalesced fetch it appends `roll[m_taken..]` to the view, and it resets only when the roll has become shorter than `m_taken`. That only works if the device's roll grows at the end. When the printer drops its oldest items, the size can stay level or shrink while new items arrive, so the offset points at the wrong place. A clear followed by enough new printing within one fetch interval is never noticed. I could ask the device for a running sequence number, but that means changing the printer's API. It is simpler to hand the view the whole roll on every fetch and have it rebuild from that.

The cost is bounded. The fetch timer runs at most once per 16 ms and coalesces `receiptChanged`. The view keeps at most `kKeptItems` entries and paints only the visible ones. So the view gets a `setItems` that lays out from a top of zero, with `clear()` reduced to an empty set. Font metrics become cached members, because `heightOf` now runs over the whole roll on every fetch. `m_dropped` changes meaning: it now counts the items left out of the last roll to stay within `kKeptItems`, not a total since the last clear. `m_taken` goes away, and the scroll still jumps to the newest output.

Tests should pin down these cases:
- A clear plus a longer reprint within one interval shows only the new lines.
- New items still appear after the device starts dropping old ones.
- An empty roll leaves the view empty.
- `droppedItems()` matches the excess over `kKeptItems`.